A few places in the test and source code do not follow the project's formatting style. Examples are the import-fault tests for the command-line tool, the filter-import fixtures, the import dialog constructor, and the CLI import option definitions. Their wrapping, continuation indentation and comment alignment differ from what the configured formatter produces. As a result, running the formatter over the tree yields unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output without changing any behaviour or test data.

In the import-fault tests, some rows are wrapped by hand. The "limit raised" row breaks before its final 240 column. The "limit lowered below a plain fit" row splits its stream chain at a different point than the formatter would. The QCOMPARE in importFaults wraps the QStringList built from "import", the file path, "-c" and the channel number inside the braces. The formatter with the project's column limit keeps these together differently. It joins the "limit raised" row onto one line, moves the 2 exit code onto the preceding line of the other row, and opens QCOMPARE with its arguments on following lines so the list stays whole.

I am choosing to run the formatter rather than hand-tune a few lines. Otherwise the next formatter pass reintroduces the diff anyway. The same pass also touches the other files. It re-wraps fixture rows in the filter-import tests and realigns trailing comments on addColumn calls. It splits the adjacent string literals in the UTF-16 byte array onto separate lines. It reflows the FilterImportDialog constructor parameters, the out_.fail call in Runner::importFilters, and the chained add_option/type_name calls in addCommands. None of this may alter string contents, byte counts such as the 24 passed to QByteArray, or argument order.

No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.